When the program starts and finds last year's pending jobs, its Spanish notice writes "maquina" without the accent. It should say "máquina" so the message reads as correct Spanish for the shop staff who see it on startup. The test that checks this notice should expect the accented wording.

The test JobsLeftBehindRun.AStartTellsOnceOfLastYearsPendingJobsAndMovesNone starts a RunningProgram, pings it, and then polls program.Err() for up to 30s. It waits for one exact sentence: how many jobs were left from lastYear, the folder in quotes, and a per-machine breakdown. The expected text spells "maquina" without the accent, in both places it appears. That probably matches what the program prints today. The real fix is in the code that builds the notice, which I still need to find and correct so it prints "máquina".

The test does an exact substring match, so I update both occurrences in the expected string, and it then pins the accented spelling. I'll also check whether the singular/plural forms or other messages from the same code share the unaccented word. The source file must stay UTF-8 so the literal compares byte-for-byte with what Err() captures. I'll confirm the program writes UTF-8 to stderr rather than some other encoding.